After a search, a screen reader user cannot tell whether the pattern was found. A miss puts the pointer on the first byte, which looks the same as a match there. The view also gives assistive technology no readable pointer position. We want a spoken result after each search. On a miss it should say the search failed and where the pointer is. On a hit it should give the pointer position out of the file size and the byte under the pointer in hex.

Today FindNext stores ScanForPattern's result straight into Pointer.FilePointer and then calls RefreshView. The comment there notes that a miss gives 0, which the refresh's clamp turns into the first byte. So once the view is refreshed, the pointer alone can't tell a miss from a hit at position 1. The only reliable signal is the scan's return value taken before the clamp. I keep that value in a local, pass position > 0 as the found flag, and announce after the refresh, so the text names the pointer as it is finally shown.

The message text goes into a plain function, PointerOutcomeText, that takes buffer, size, pointer and the found flag. That keeps it free of toolkit calls and testable. A thin ReportOutcome reads the global state and hands the string to AnnounceOutcome. The byte is printed only when the pointer is between 1 and size inclusive, because the pointer is 1-based. So one past the end, or an empty file with pointer 0, reads just "Pointer N of M." and never reads a byte. Hex uses two upper-case digits so 0x05 keeps its leading zero. I also expose the pointer as an accessible value on the nudge bar, with an empty 0–0 range when there is no file.

Tests should pin down the exact strings: the leading zero, upper case, the last byte, a miss at pointer 1 reading "Not found", one past the end naming no byte, and the empty buffer.